When console output goes to a non-UTF-8 code page, every character that code page cannot hold prints as '?'. Two different names or messages can then print exactly alike. Characters that cannot be encoded should instead print as the same escapes that outside text already uses, so that each printed line shows which text it came from.

Today TQEVConsoleContext::ToOutput calls UnicodeToAnsi. That ends in TIconvPair::FromUnicode, which on EILSEQ sends a single '?' through iconv for each character it cannot encode, and skips a surrogate pair as one character. In binary mode, NarrowUnicodeToAnsi just narrows. So "é" and "ř" can both turn into "?". I don't want to change UnicodeToAnsi itself, because callers writing data probably still need '?'. I'll add a console-only method, UnicodeToAnsiShown, and give FromUnicode an aShown flag. With the flag set, the replacement is CodePointEscape of the character rather than '?'. A surrogate pair gets decoded into one code point, so the result is \UHHHHHHHH, not two \u escapes. The replacement still goes through iconv so stateful encodings stay consistent. That means I have to compute the unit and the pair check before building the replacement, not after. If that step fails, the code still falls back to '?'.

In binary mode, code points up to 0xFF stay as they are and anything above becomes an escape before narrowing. Tests should pin down three things: a BMP character missing from the code page comes out as \uHHHH, an astral character comes out as one \UHHHHHHHH, and a lone surrogate also gets an escape. They should also check that plain text is unchanged and that UTF-8 output stays the same.